The test HTTP server can only cut responses at one fixed offset, and it always serves the same body. We need faults that cut successive requests at different byte offsets and a file that changes after the first download. This lets resume and retry logic be tested against realistic servers.

In Respond, the server looks up the resource under the lock and decides cutNow from the cutsDone counter. It then copies the resource and serves it. Every request gets the same fault.cutAfterBytes and the same body, so a client that resumes after a cut always sees the same break point and unchanged content. I will add two fields to Fault. The first is a per-request list of cut offsets. The second is a replacement body that is served once the first request has been answered. I will also keep a requestsServed counter on the Resource. It is taken as an index under the lock and incremented there, so concurrent requests get distinct indices. The existing cutsDone path is left alone.

When the index falls inside cutSequence, I force cutNow and override cutAfterBytes on the copy only, never on the stored fault. Requests past the end of the list fall back to the existing cut logic, which may serve them whole. For index above 0 with a non-empty changedBody, I swap the copy's body and clear filePath. Clearing filePath stops a file-backed resource from streaming its original contents, though the serve path probably needs a look to confirm that. SetFault must reset requestsServed, just as it resets cutsDone. Tests should pin down three things: the cut offsets per request, whole bodies after the list runs out, and the changed body appearing from the second request on.